Without the colour key, copying a frame to a form keeps an extra full-size copy of every frame in the form before it is painted, which costs memory and time on each tick. Frames should go straight to the window's surface. Tests also need a dependable way to tell that a frame has actually reached the screen.

Right now CopyFrame converts every raster into m_frame, an image the size of the window. It then calls update(), and FrameImage returns that member by reference. The dialog stress test detects a drawn frame by watching FrameImage().cacheKey() change. That only shows that the form's private copy was rewritten; it says nothing about whether a paint reached the window. In the unkeyed path I want to paint the raster's RGB32 rows directly onto the backing store during repaint() and drop the intermediate image.

Once m_frame is gone in the unkeyed path, cacheKey no longer means anything. FrameImage will read the surface and return a value, not a reference. I am adding a FramesShown counter that goes up only when a frame actually lands on the surface. The sampled rounds of the thousand-round test should record FramesShown before the wait and pump until it has increased, then still check that the surface image matches the form's size. Callers that hold FrameImage by const reference will switch to holding a copy. A frame copied before the window is exposed is an edge case: it has to wait for the first paint, and that needs its own test.